The test suites each assemble their own open book. Some include a fixture header that bundles an event counter and engine setup. Others build TAppData and TAccounting by hand and then reset the globals when done. This duplication means a change to how a book is opened has to be copied into every suite, and the suites drift apart. The accounts manager tests should build their book from one shared open-book fixture, the same one the other suites use. Their behaviour and assertions should stay as they are.

The accounts manager tests currently include EntryFixture.h and declare an EntryBook in each slot. These are gridShowsStatusAndTypeTexts, the locked-name case, hideAndDeactivateCycleThroughAllStates, newAccountWithBothBoxesIsHiddenAndDeactivated, the type-driven tax case, refusedNamesKeepTheDialogOpen and cancelledNewAccountLeavesTheListAsItWas. Four of them call addAccount on that book, and each one then drives the manager or the new account dialog. The entry fixture header is being slimmed down: its event counter and its own set-up of the globals are going away. The shared BookFixture.h now provides an OpenBook. Other suites already rely on it for addAccount with the same argument shapes, and for exec, query and scalar. UsersBook, the main-window Program and the categories screenshot tool are all moving onto OpenBook as well.

For this file, the change is to include BookFixture.h instead of EntryFixture.h and to declare OpenBook wherever EntryBook was used. The calls stay the same: addAccount with two to five arguments and its returned id in the hide/deactivate test. Because of that, the assertions should not need to change. I could keep an EntryBook alias inside the entry fixture, but that would leave two names for one thing. Switching to OpenBook directly is clearer.

I still need to confirm three things. First, that OpenBook::addAccount keeps the same defaults for the status, balance and tax arguments. Second, that it leaves Accounting and AppData set so the Manager and TfrmNewAccount work as before. Third, that nothing here used the removed event counter; this file does not appear to. MessageRecorder and WhenModalShown come from other headers, such as ModalDriver.h, and I should check they are still reachable through the new includes. The existing tests are the check: they should pass unchanged on the new fixture.